After a queued log is orthorectified, the mission mosaic for its folder is never rebuilt, because that step is still a placeholder. Operators expect the folder's mosaic picture and heat-point data to be refreshed after each processed log. The result of that step should be recorded per file and written to the debug log, like the other steps.

Today ProcessFile extracts elevation, desmokes, rectifies and closes the log, then reaches step 6. That step is only a comment saying the mosaic builder is not part of the build yet. It then runs the site's "int" script. FileResult records desmoke, outcome, products and script, but nothing about a mosaic. The builder now exists as CMosaic, constructed from the log path. I build it from every pass in the folder, and I run it even when this run produced nothing, because earlier passes can still make a mosaic.

I add mosaicSaved and mosaicPath to FileResult and include "mosaic written/not written" in the finish message. I also update the header comment. Tests should pin three cases. A full run writes the _mosaic.jpg and _RawHeatData.shp files. A NoElevation run reports mosaicSaved false, since the folder has no ortho image, and the script still runs. A skipped file leaves mosaicSaved false.